Several source and test files have drifted from the project's formatting style. Lines run past the column limit, some `if`/`else` branches and loop bodies sit on the same line as their condition, and a one-line function body is squeezed onto its signature line. This makes diffs noisy and the code harder to read side by side, and it will trip any automated format check. Please bring these files, including the workbook-reading test helpers, in line with the configured style. Behaviour, test expectations and message text must stay exactly the same.

The test helper file holds small utilities for the export tests. There is `point`, which builds a `core::ChartData` with defaulted numeric arguments. There is `unescapeXml`, which replaces the five XML entities. And there is `readWorkbook`, which pulls shared strings, bold fonts, cell formats, cells and column widths out of the unzipped sheet XML with a set of `std::regex` iterators. All of it works. The problem is only layout. Several lines run well past the width the rest of the project keeps to. Examples are the `point` signature, the `entities` initializer, the `sregex_iterator` loop headers, the `sAttr`/`tAttr`/`v` declarations, and the column-width loop, whose body shares a line with its `for`.

This is probably what the formatter produces under the project's configuration. So I want the files to match that output rather than hand-tune each line. The wrapping follows the formatter's usual choices. Parameter lists break after the last argument that fits and align continuation lines under the opening parenthesis. A long brace initializer moves onto its own indented line after the opening brace. A `for` header that is too long breaks before `++it`, with a deeper continuation indent. A declaration list of several regexes breaks after a comma and continues with a hanging indent. A loop body that no longer fits beside its header goes on the next line.

The same pass touches other files, and I keep them consistent. In the chart tab code, a short `if`/`else` written on two lines becomes four lines. The `btnWriteChartDataToExcel_Click` body is no longer allowed on its signature line. The `msgBox` call gets its arguments rewrapped. In the tests, two-line `if (n < 26) ... else ...` becomes the split form, and the `INSTANTIATE_TEST_SUITE_P` values are re-laid out. One long expected error string in a test is split into two adjacent literals. Adjacent literals concatenate at compile time, so the compared text stays "...vantrel-user-data\n\nin MsChartHelper.WriteChartData_ToExcel" exactly. I need to make sure the split falls between characters and does not drop or duplicate the space after "in".

The main risk is changing meaning by accident. The regex raw strings must stay byte-for-byte intact: the `si`, `font`, `xf`, `cell`, `sAttr`, `tAttr`, `v` and `col` patterns. Only the whitespace around their declarations moves. The defaults in `point` (`ppeak`, `ip3`, `p1db`, `imd`, `noise` all `0`) and the member order passed to `core::ChartData` must not change. The entity table must keep `&amp;` last, so decoding `&amp;lt;` still yields `&lt;` and not `<`. Loop bodies that move to the next line keep their single-statement scope. In the `for (std::size_t at; ...)` loop the `s.replace` call is still the only body statement, and in the column-width loop the assignment to `wb.columnWidths[k]` is still governed by the inner `for`.

I am not reformatting by taste here. Partial hand edits would just be undone or flagged the next time the formatter runs, so running the formatter over the affected files is the only durable fix. A different column width or brace style might read slightly better in places, but changing the configuration is a separate decision and would churn every file in the project.

No new test is needed, because nothing observable changes. What has to hold is that the existing suites still compile and pass unchanged. That covers the sheet-contents parameterized test with its counts of 0, 1, 2, 20 and 30 points, the two-stage header test, the missing-folder error message test and the chart reload cases. Those tests exercise `readWorkbook` and `point` directly and `unescapeXml` through `readWorkbook`, so they confirm the helpers behave as before. If the project has a format-check step, running it over these files afterwards should report them clean.